Every particle entity, the fountain among them, describes its fields in four or five separate places. The dialog fill, the dialog read, the binary record write, the binary record read and the field description each list the same fields in the same order. If a field is added, renamed or reordered, all of these lists must be edited in step. If one slips, the saved files, the editor page and the field description drift apart without any error. I want each particle type to declare its fields once, so that persistence, the editor dialog and introspection all agree by construction. Saved data and the dialog layout must stay as they are now.

Right now TEPFountain has five member functions that each walk the same nine fields. FillDialog shows the page "TabSheetPFountain" and pushes FountainSize through VanishHeight and ParticleSpeed with ShowFloat, then ParticleCount with ShowInt. ReadDialog pulls the same control names back. WriteRecord writes eight F32 values and then ParticleCount as I16, and ReadRecord reads them back in that order. DescribeFields hands each field to a FieldSink under its member name. The order and the mapping between member, control name and type are repeated by hand in all five. Rain, Grass and Fire follow the same pattern. Grass is the hardest: it has a string model name, a list index and a vector.

The problem is the duplication. Nothing ties the lists together, so a mismatch is a silent bug. A field read in the wrong order, for example, corrupts every later value in the record. It is cheaper to describe each field once, with its stable name, its dialog control name and a label, and let one visitor drive all the consumers.

I'll replace the five methods with a single VisitFields(RecordVisitor&). It declares the page, with its tab sheet name and a title, and then one call per field. For the fountain each call is Number with a small descriptor: the field name the old DescribeFields used, the control name the old dialog code used, and a human label such as "Pitch Spread (°):". The visitor implementations take the place of entity_dialog and field_sink. A dialog visitor shows or reads controls, a binary writer and a binary reader handle records, and a describer handles introspection. So the includes for entity_dialog.h and field_sink.h give way to record_fields.h. I considered keeping WriteRecord and ReadRecord explicit, since binary layout is the riskiest part. But that would keep exactly the duplication that causes the drift, and one ordered declaration is what makes the layout match the rest.

The key constraint is compatibility with existing files. The binary visitor must give the on-disk width it gives today from the field's C++ type. Floats stay 32-bit. ParticleCount must still go out as a 16-bit integer, which presumably follows from it being an int16 member, though I need to confirm that Number handles the int overload with I16 encoding. Field order in VisitFields must match the old write order exactly, and it does for the fountain. Control names must match the form exactly too, including odd ones like "EditPGRassIntoGround" in grass, which I keep as is. Grass also needs the vector control to expand the "EditPGrassRotation" prefix into the X, Y and Z names, and the model combo to be filled from the model list. Both are visitor concerns, not entity concerns.

Beyond this file, the TEPFountain header has to declare VisitFields and drop the old overrides. The base entity or TEParticle interface probably needs a default that routes the old virtual entry points through the visitor. Any caller that still invokes FillDialog or WriteRecord directly needs a look. The same conversion applies to rain, grass and fire.

Tests should pin down a byte-for-byte round trip. A fountain with distinct values in every field, written through the new path, should produce the same bytes as the old layout: eight floats followed by an int16. Reading those bytes back should restore every field. A describer test should check that the nine field names come out in order, and a dialog test should check that values land in the expected control names.